Error messages from kardolist-cli end inconsistently. Some end with a full stop and some do not, for example the usage errors and the verify file errors. Every message the tool writes to standard error should end with a full stop, as the program's own messages do, so that its output reads uniformly.

In RunVerify there are two error paths, and they end differently. The usage error writes a literal string that ends in "see --help" with no full stop. The UserError path wraps e.text() in WithFullStop. The other commands in the tool have the same mix: words and payroll print prefixed messages bare, and only some of the payroll paths call WithFullStop. The cause is that every call site decides its own ending. I want one helper next to CliCommands that takes a message, applies WithFullStop and adds the newline. Each command then hands it the finished text.

Putting WithFullStop on each write would also work. But that is how the code drifted in the first place, so I will put the rule in one place and remove the per-site WithFullStop calls so the full stop is never added twice. The unknown-command message in main needs the same treatment. A test should check that the verify usage error and a UserError each end in exactly one full stop.